The Git and Kubernetes drivers each carry their own copy of the same plumbing: reading a positive number from an environment variable with a fallback, finding an executable named by an override variable or a default name, and a byte-capped output buffer that counts everything written. The copies already differ in small ways, and every fix has to be made twice. The Git driver should behave exactly as it does now, with the same settings, the same executable lookup and the same error wording, while relying on shared behaviour instead of private duplicates.

Right now the Git driver has its own `Env` wrapper around `getenv`. `ReadPositive` uses it: an empty or unset variable returns the fallback, and a value that fails `util::ParseInt64` or is not above zero gives "cannot configure Git browsing: expected NAME to be a positive WHAT, got QUOTED". `resolveGit` reads `QUORVANE_GIT`, falls back to "git", runs `process::LookPath`, and wraps any failure in a message that suggests setting the variable. `boundedBuffer::Write` keeps at most `limit` bytes and adds every piece's size to `total`. The Kubernetes driver repeats all three almost line for line, with only the prefix and names changed.

I'm moving each piece to the layer it belongs in rather than building a driverlib helper. Output capping and executable lookup are about running processes, so `BoundedBuffer` and `LookPathFromEnv(var, fallback, what)` go in `process`. The positive-number parsing goes in `util::PositiveIntFromEnv` in util/env.h. Each driver keeps only its own prefix. `ReadPositive` adds "cannot configure Git browsing: " in front of the helper's text, and `resolveGit` becomes a one-line call with what = "Git", so the lookup message still reads "cannot find a usable Git executable: looked for ... (set QUORVANE_GIT to override), got: ...". The driver header keeps `boundedBuffer` as an alias of `process::BoundedBuffer`, so existing callers keep compiling. I still need to check that the header can see the process declarations through its includes.

Edge cases: `LookPathFromEnv` treats an empty variable the same as an unset one, which matches the old `candidate.empty()` check. The positive-number helper must also return the fallback for an empty value, reject zero, negative and non-numeric values, and produce exactly the old wording after the prefix. Otherwise the Git error text quietly changes. `ReadPositive` passes `std::string(name).c_str()`, and that temporary stays alive for the whole call, so it is fine.

Tests should pin down the full error strings for both drivers on a bad setting and on a missing executable. They should check that unset and empty both mean the default, and that 0 and -1 are refused. For `BoundedBuffer`, a test should confirm that a write past the limit truncates `data`, still counts the full size in `total`, returns the whole piece length, and that `exceeded()` becomes true only once `total > limit`.